The simulator emulator now takes time to finish AI object creations, but closing a connection leaves its unfinished creations queued. They can later produce objects or replies for a client that has gone. Close should drop them. Open should also record when the connection began.

Creations are now deferred. The create call puts a PendingCreation into g_world.pendingCreations, and gf_completeCreations later adds the object and queues the object-id reply and "ObjectAdded" once dueAt passes. SimConnect_Close marks the connection's objects removed, sets closedAt and resets g_world.connection. It never touches pendingCreations, so a creation asked for just before Close would still come due afterwards. It would then add an object nobody owns, queue messages into a world with no connection, and count toward lf_aiObjectCount for the next client's limit. gf_quitWorld already clears the list when the simulator goes away, so clearing it in Close, beside the connection reset, matches that. I also set connection->openedAt from call.now() in Open, probably so timing can be measured from the connection's start.

Clearing the whole list is fine because only one connection exists at a time. I clear it before the connection is reset so the order reads naturally. A test should create an object with a delay, close before it is due, reopen, advance time, and expect no object and no assigned-id or "ObjectAdded" message. It should also check that the AI count lets a full maxObjects worth of creations through again.